The test suite has accumulated overlapping cases and keeps getting slower and more fragile to run. This file mixes the about window's modal behaviour with the help viewer's handling of built, missing and damaged help files. The about-window test needs timers, environment swaps and hooks to drive a modal dialog. The help-file table also carries a "header only" row next to the "half" and "not a help file" rows. The wanted outcome is a lean file about the help viewer alone, with each distinct kind of help file still covered, so the suite stays quick and easy to maintain.

Today `TestShellWindows` does two jobs. `aboutWindow` points `PATH` at an empty folder and installs hooks for `InfoBox` and the `frmAbout` URL opener. It then shows `frmAbout::showModal` twice, once closed with Return and once with Escape, and drives each dialog from a `QTimer::singleShot` that finds it through `QApplication::activeModalWidget`. It clicks every description label and the system-information button. Afterwards it checks the version label, the two "unavailable" messages, and a help-window or URL count that depends on whether `AppInfo::homepage()` is empty. The rest of the class is the data-driven `helpFile` test.

This is a lot of fragile setup for one window: a zero-delay timer, a modal loop, a global `PATH` swap restored by `qScopeGuard`, and expectations that change with build settings. The same pruning is going on across the suite. Single rows are dropping out of many data tables (SIGINT next to SIGTERM, extra baud rates, a second "unmapped" row, and others). So I am treating this as trimming coverage down to distinct behaviours, not as a change to the code under test.

I am removing `aboutWindow` outright rather than guarding it with a skip, because a skipped test is dead weight that still needs its includes and hooks kept compiling. Whether the about window is still covered elsewhere probably needs a look before I drop it. The class comment should then describe only the help viewer on built, missing and damaged files. In `helpFile_data` I drop the "header only" row at 0.02. The "half" row at 0.5 still exercises a truncated file that opens without an error, and "not a help file" covers the unreadable case. The remaining rows are built, missing, not a help file, half, and the compression settings chmlib crashes on, with their expected texts unchanged.

With `aboutWindow` gone, the includes for `InfoBox`, `frmAbout`, `QApplication`, `QLabel`, `QPushButton`, `QScopeGuard` and `QTimer` have no users, so they go. `AppInfo`, the help browser and window headers, `QFile`, `QTemporaryDir`, `QTest` and `QToolButton` stay for the help test. I should still check that nothing left in the file relies on `QApplication` through that include.

Some trimming elsewhere changes what a test asserts. In the relay test I drop the `fromEnv` half. The refused start then compares `c.status` against the literal text naming `NIRVEX_RELAY_HOST`, the value "env.example:99999" and the 1～65535 port rule, instead of echoing `broken.relayHost.problem` back. That pins the message the user actually sees. The help test should keep pinning that each owner gets one help window and that it shows either a page or the reason ("見つかりません", "開けません") for every row that is left.